The text-conversion tests are split into small separate cases, as are several other suites. The non-Latin round trip should move into the existing code-unit case. Coverage must stay the same: readable mixed scripts, an emoji, and lone surrogates kept intact in both conversion directions.

Today `NonLatinTextSurvivesTheRoundTrip` builds a UTF-16 string and converts it with `Utf8FromUtf16`. It compares the result to a UTF-8 literal, then feeds that result back through `Utf16FromUtf8` and compares against the original. The second case then walks every code unit from 1 to 0xFFFF and checks that the round trip gives back the same units. I fold the readable sample into the top of that second case, so one case opens with a hand-checked example and then sweeps the whole range. Related tests elsewhere are being merged the same way.

I state each direction independently against a literal instead of chaining them. A mistake in one converter then cannot hide behind the other. I drop the "2026" digits because the sweep already covers ASCII. The sample keeps what the sweep does not plainly show with readable input: two- and three-byte characters, Cyrillic, CJK, and the emoji as a deliberate surrogate pair. The lone-surrogate sweep stays unchanged.